The general overview that veltra-tiles prints only says that "veltra-tiles COMMAND --help" describes a command. It never mentions "veltra-tiles --version", so a user has no way to learn from the help text how to find out which version they are running. The overview should name that too.

Separately, parse() has grown long: it sets up the help option, then holds every command's description, options and positional argument names inline. That per-command description should be easier to read and reuse, while each command's --help output stays exactly as it is today.

Today CommandLine::overview() ends with a single sentence pointing at "veltra-tiles COMMAND --help". The --version invocation isn't mentioned anywhere in that text. I'll extend the closing sentence to say that "veltra-tiles --version" tells the version. The overview is a tr() string with hard line breaks, so I need to wrap it by hand: the sentence continues on a second line, and both lines stay within the width the rest of the overview uses.

In parse(), after the help option is added, a switch on m_command does several jobs at once. It sets the application description and adds each command's options from options(). It also appends the positional names to a mutable QStringList called paths: PATH for Info and Verify, SRC and DST for Copy, OUT for Seed, and nothing for Command::None. A loop afterwards then turns those names into positional arguments, treating OUT specially. Mixing the command tables with the parsing flow makes parse() hard to follow.

I could shrink the switch in place, but moving it into a private helper reads better. The helper is describe(QCommandLineParser &) const. It adds the command's description and options to the parser and returns the path names, so every case becomes a plain return and no mutable list is needed. It only reads m_command and options(), so it can be const. parse() then keeps a const QStringList paths from its result and runs the existing positional-argument loop unchanged. A separate function that only returned names, with options added elsewhere, would split one command's definition across two places. I'll keep everything about a command together. The header gets the declaration, with a short comment saying what it adds and what it returns.

On edge cases, Command::None breaks out of the switch and returns an empty list, so no positional arguments are added, as before. Each case must add exactly the same options in the same order; Seed in particular has a long list, from url through simulatedClock. Otherwise the --help output and option parsing would drift. The descriptions must be carried over word for word so existing translations still match. Since parse() no longer needs its own reference to options() for this switch, I should check whether parse() still uses its local o elsewhere. If it doesn't, the local would become unused and should go.

For tests, I want the overview to contain the new --version sentence, and each command's --help text to come out identical to before, covering options and positional names. The OUT argument for seed should keep its special description. A command with a missing or extra path should still be rejected as before. I'd also check that "veltra-tiles --version" actually prints a version, since the overview now promises it. I still need to look at how that flag is handled.